Several parts of the library make fork() hold their locks, so a fork waits on whatever thread is using them, and the child then carries on with the parent's state, such as the freed big blocks kept for reuse and their counts. A forked child should instead start with state of its own and never wait on a thread it does not have.

Today Keeper calls HoldAcrossFork on its mutex in its constructor, so every fork() takes that lock first. It is built through a function-local static pointer, and kMadeAtLoad forces that build, together with the huge_pages_advised static, while the library loads. That way a fork cannot land halfway through making a function static. The cost is that fork serialises against any thread freeing a block, and the child inherits the parent's kept list. I am replacing this with the shared PerProcess holder that the other files are moving to. I expect it to hand the child a fresh Keeper, so no lock needs holding across fork and keeper() stays a plain accessor. The kept blocks stay mapped in the child, which simply never reuses them. The huge-pages flag becomes a namespace-scope constant read at load, so no lazy static remains.

A test should have one thread freeing big blocks in a loop while another forks. The child must take and free a big block without hanging, and its mapped_block_counts should start from a fresh Keeper, not the parent's numbers. huge_pages_advised should give the same answer in parent and child.